The program can build a monitoring database only from a workbook. Many users keep their monitoring data in Access files (.mdb, .accdb) and cannot bring it in. They want to import an Access database the same way a workbook is imported, without the Access file ever being changed. They also want a clear refusal when the chosen database lacks monitoring tables. That refusal should come before anything is changed and should name the tables that are missing and the tables the file does hold.

TdmMain already imports workbooks, and the header now declares an ImportAccessDatabase beside it. Access files are read by a reader program in a child process, and the settings for it live in FAccessReader. The constructor leaves that program path empty today. I set it to a program named karvelin-access-reader in QCoreApplication::applicationDirPath(), so it defaults to sitting beside the executable, as the header comment promises. SetAccessReader can still override it.

For the refusal, the header declares a free function MissingMonitoringTablesText and a MissingMonitoringTables exception derived from db::Error. The function walks schema::MonitoringTables() and keeps each name that is absent from the file's table list, comparing case-insensitively because Access names may differ in case. It returns an empty string when nothing is missing. Otherwise it quotes the missing names and also lists the tables the file holds, which tells the user what they actually picked. An empty file gets "no tables" instead of an empty list.

CheckMonitoringDatabase opens a separate db::Connection used only as a probe. The monitoring connection stays as it is. The check runs inside ConnectReporting so the refusal appears with the same messages as a failed connect, and the header says the tables message comes first. I still need to look at how ConnectReporting orders and catches the exception to confirm that.

Tests should cover a database with all fourteen tables, including names in other letter cases, which must give an empty text. A file with some tables should name exactly the missing ones and the held ones. A file with no tables should end with "no tables". The reader's default path should be karvelin-access-reader in the application directory.